In a coverage build, the code that runs in the forked child process of the multi-process tests never appears in the coverage report. The child's library start, step and stop calls should be counted like everything else, so coverage numbers reflect what the tests actually exercise.

Right now `in_second_process` forks a child. The child waits for the go byte, starts its own library with `CL_LyFS_Start`, runs `step` and calls `CL_LyFS_Stop`. It then leaves through `::_exit` with the status cast to a byte. Using `_exit` is deliberate: it keeps the child from running atexit handlers and static destructors it inherited from the parent, which could disturb shared state. The cost is that gcov writes its counters in an exit-time handler, so whatever the child ran is thrown away.

I won't switch to `exit`. Instead I'll flush the counters just before `_exit` by declaring `__gcov_dump` as a weak extern "C" symbol and calling it only when it resolves to a non-null address. In a normal build nothing defines it, so the call drops out and the link still works. The dump has to run on both paths: after a successful start, and when the read or the start fails. Nothing else in this file needs to change. Any test here is only a check that the coverage report now includes the code the child ran.